Test helpers for child programs can only start a program and block until it exits. A test that needs to start a server, run something against it, stop the server and then check how the other program ends cannot be written. A hang in it would also stall the whole suite. We need to start programs in the background, capture their error output to a file, and wait for them with an upper bound.

Today `run_and_wait` forks, applies the `set` and `unset` environment changes in the child, calls `execvp`, and then blocks in `waitpid` with no limit. A test that checks the SDL demo ends when its X server dies needs Xvfb and the demo running side by side. It also needs the demo's stderr kept so it can look for the "the display went away" message. So I am splitting the fork and exec half into a function that returns the pid, or -1 when fork fails. It takes an optional error file, opened with truncation and `dup2`'d onto fd 2 in the child. `run_and_wait` is then rebuilt on top of it, so its behaviour stays the same.

For waiting I poll `waitpid` with `WNOHANG` every 10 ms instead of using an alarm or signals. That is simpler in a test binary. When the limit passes I `SIGKILL` the child and reap it, returning -2 so a hang is reported rather than left behind. An abnormal exit or a `waitpid` error gives -1. The limit only guards against hangs and is never a timing check. The test should check that the demo exits with 1 and that its stderr contains the message.